Connecting to the pen is fragile under GCC 12. Temporaries passed into coroutine calls on the connect path get destroyed twice. This has already freed the pen's id string while it was still in use. The connect and service-discovery steps should run without that hazard, keep the same time-out behaviour, and not depend on careful naming of every argument to stay correct.

Right now each connect step goes through the coroutine `runStep`. It takes the waiter slot, a duration, the peripheral id, a timeout error and a start function by const reference. It installs a fresh `OnceResume` in the slot, calls start, arms a `DeviceTimer`, and co_awaits the step. Because GCC 12 double-destroys temporaries in co_await expressions, `connect` has to build every argument as a named const local first. That is easy to get wrong, and the bug already cost the id two references. The cleaner fix is to drop the extra coroutine frame. `connect` itself installs the waiter, arms the timer and starts the port call, and only co_awaits the plain `step`. The time-out body moves into an ordinary member `stepTimeout` that returns the lambda. It takes the id and error by value, so no reference into a dying coroutine argument survives.

Each step gets its own scope so its timer is torn down once the step completes. The first of callback, error, drop or time-out still fires `step` exactly once, and `stepTimeout` still checks `fired()` first. The header comment should warn callers to pass named values, and note that the client must outlive its flows, because the lambda captures `this` and `&slot`. A test should drive a connect that times out and one that succeeds, repeatedly. It should check that the id stays valid and that the timeout error reaches the caller.